A bitmap with run-length compressed pixels can declare huge dimensions and still be only a few bytes long. The loader accepts it, and drawing it then asks for enormous memory. Such files should be rejected as invalid graphics, like other bitmaps over the decode limit.

Today CheckedBitmapSize refuses a bitmap as invalid only when ImageSize64 exceeds kDibDecodeLimit. For compressed data, ImageSize64 returns the declared imageSize. A tiny RLE8 stream can therefore claim a width of 16384 and a height of 8192 and pass the check. That image unpacks to 128 MiB, twice the 64 MiB limit. The cost arrives later, when the picture is unpacked or drawn. I will split the stride-times-rows computation out of ImageSize64 into its own function. CheckedBitmapSize can then test both the stored size and the unpacked size against the limit. ImageSize64 keeps its role of measuring how many bytes to read, so the EReadError bounds check does not change. Changing ImageSize64 itself to return the unpacked size would instead break reading of legitimately small compressed streams.

The split-out function keeps the existing saturation on overflow, so absurd widths still compare as over the limit. The header comment for kDibDecodeLimit should say that it also covers unpacked run-length data. For the test, I build a small valid RLE8 file, patch the header width and height at offsets 18 and 22 to 16384 and 8192, and expect EInvalidGraphic from every stream kind. A plain read error is not enough.